In the screensaver's configuration dialog, the display-mode check box in the control row under the picture keeps a fixed place and size. Its label's width depends on the system font and the DPI, and the room right of About is tight. So the label can overrun the dialog's right margin or collide with About. The box should sit at the row's right end, on one line when it fits, and otherwise wrap neatly.

The header has helpers that scale the picture to the DPI and a function, ControlTopAtBottom, that gives a control's new top at the bottom. Nothing places the display-mode box from its text. The label is measured in whatever font the system gives the dialog, so a width fixed in the template can't be trusted. I'll add a pure placement function that takes the first control's rectangle, About's rectangle, the client width and a description of the measured text. The text is a mark width, a one-line width, and a callback giving the wrapped height for a width. Pure, because then it can be tested without Win32. The callback keeps DrawText out of the layout code, which is why the header needs <functional>.

The right margin mirrors the first control's left offset, and the same gap is kept from About. If the mark plus one line fits, the box keeps About's top and bottom. Otherwise it fills the room and takes the wrapped height, never less than About's. It stays centred on the row. The width is at least the mark width, so it never goes negative. The test should cover several scales and text widths. It should pin the right edge, the clearance from About, the centring within one pixel, and the one-line versus wrapped sizes.